Saving pilot preferences copies very large blocks more than once. Each pilot record runs to hundreds of kilobytes, and storing it in the preferences store means building it in one buffer and then having the store copy it into another. When a record with the same ID, description and size already exists, even that fresh allocation is wasted. I want a way to hand a filled block to the store so it takes ownership without a copy. I also want a way to write a record over the stored bytes in place when its shape has not changed, and fall back to storing it normally otherwise.

Today AddPreferenceResource creates an MResource and calls CreateResource, which allocates a new block and memcpys the caller's bytes into it. It then deletes any old resource with that ID and adds the new one with AddResourceSorted. For the pilot records, that means a second large buffer and a large copy on every save. MResource is gaining AdoptResource, which takes a std::unique_ptr<uint8_t[]> and keeps the pointer it releases. So the preferences side needs an entry point that forwards such a block.

I'll add AdoptPreferenceResource alongside AddPreferenceResource. It does the same checks (initialised, allocating the MResource with nothrow), but it calls AdoptResource and moves the block in. The delete-then-add tail is shared, so I'll move it into a private StoreResource. Its contract is that on success the store owns the resource, and on failure it deletes it. Both public functions keep their own LOG_FAILURE and LOG_RETURN, so StoreResource returns plain booleans and does not log failure twice.

For the in-place case I'll add RewritablePreferenceResource. It returns the stored data pointer only when all of these hold: the store is initialised, the ID exists, the type is kPreferenceType, the length equals size exactly, the description is non-null, and the description matches. The match uses strncmp bounded by MResource::kMaxDescriptionLength, since the header stores a truncated description. Any mismatch returns null, and the caller then stores the record as usual. The identity CRC goes stale after an in-place write. The declaration comment says it is brought up to date when the file is saved, and that save path probably still needs a look to confirm it.

Tests should pin down that an adopted block is held by pointer, not copied, and that a null block is refused. They should also check that RewritablePreferenceResource returns null on a size or description mismatch, and the same pointer on an exact match.